When another user's long operation holds the whole data file, opening a new bill's form reads several things: its payment terms, its number, and probably its lists. Each of those reads waits and warns on its own, so one action can put up more than one busy warning. An action should wait once, visibly, and say once, plainly, that the file is busy. That should hold for opening the form and also for changing the register on an open bill, which starts the form over. The form must still show nothing wrong and raise no error report.

The parameterized test drives each form action while the file is held whole, then releases it. On waits and messages, it only checks that the waits seen since the action are not empty, that each one is the expected wait text, and that there is one plain busy message per wait. That passes even when a new bill's form waits and warns once for every read it does, so the repeated warnings go unnoticed. The cause is probably that each read handles the held file on its own, with nothing tying the reads of one action together. The fix belongs in the form and read code, so that an action's reads share a single wait and a single message. I still need to look at how that fits the existing read helpers. In the test I tighten the checks to say exactly that: the new waits equal a list holding `kCzekanie` once, and the new messages equal a list holding `dao::WriteBusyText()` once.

I also add a case for `RejestrChange` on a `dokUMRCH` loaded and shown with `Zaladuj` and `Pokaz`. Changing the register clears the form and reads it again, the same way it reads when it opens, so the same hold applies. The difference is that a form which cannot read its data closes. The held widget pointer, probably a guarded pointer since the test calls `w.data()`, can therefore be empty after the action. Checking that `txtNumer` is empty, clearing the changed flag with `FormDataChangedSet`, closing and deleting must all sit behind a check that the widget still exists.

The test should pin down four things for every case: exactly one wait, exactly one busy message, no error report, and no value shown in the named field if the form is still open. `errors_` is cleared after each case, as it is now.